The fast path that writes a batch's amounts in shortest decimal form tries scales one at a time, from no decimals up to nine. Each try costs a rounding and a division. Whole numbers stop early, but figures with several decimals, and every value that ends up falling back to std::to_chars, pay for many tries. This writer runs millions of times per batch, so the wasted work matters. I want the same output for every input, the same text as std::to_chars, with at most one round-trip test per value.

Today `shortFixed` walks k from 0 upward. At each step it scales the magnitude by `kPow10[k]` and returns nullptr once the scaled value is no longer below `kLimit` (4e12). Otherwise it rounds to an integer n and accepts k if n divided by 10^k gives the magnitude back. The first k that passes is the shortest. The cost is up to ten multiply, round and divide steps per value. A value with six decimals pays for seven, and a value that reads back at no k pays for all of them before it falls back.

Only the largest usable scale needs testing. Take K as the most decimals, up to nine, that keep 10^K times the magnitude below 4e12. Near that scaled value doubles are less than a thousandth apart, so at most one K-decimal figure can read back as the value, and rounding finds it. If a shorter figure with k decimals reads back, that figure times 10^(K−k) is an exact integer below the limit. It divides back to the same double, so it is the K-decimal figure. Therefore every shorter figure that reads back is N with some trailing zeros dropped, and dropping all of them gives the shortest. The new version finds K by stepping down from nine, does one rounding and one division, then strips zeros from n while k stays above zero. The digit-writing code stays as it is. I also rewrite the comment to carry this argument, because the old one justified the upward scan.

I considered keeping the upward loop with an early exit. That still costs a division per step, while finding K needs only comparisons. I also considered dropping the fast path and always calling std::to_chars, but the purpose of the fast path is to beat it for these common figures.

Edge cases need care. NaN and infinity fail every `<` comparison, so the search for K runs past zero and returns nullptr, as the old first comparison did. Values too large for K = 0 fall back the same way. Negative zero rounds to n = 0, strips to k = 0 and writes "0", since -0.0 < 0 is false; that matches the old code but not std::to_chars, which writes "-0". Integers come out with no point after stripping. Large amounts get fewer than nine decimals from the limit, not from the table. The signature and the nullptr contract do not change, so callers probably need no edits, but I should still check them.

Tests should compare the output against std::to_chars across whole numbers, one to nine decimals, negatives, -0, values just below and above 4e12, and magnitudes where K falls below nine. NaN, infinity, oversized values, and values like 0.1 + 0.2 that need more decimals must still return nullptr.